Several test files, and a few sources, each define small helpers with the same short names inside anonymous namespaces. The preset-handler tests have their own writeBytes and readBytes. Other files have readAll, ReadAll, value, Crlf and kCrLf. That is fine while each file builds alone. It breaks as soon as files are compiled together in one translation unit: the names collide and the build fails. I want every file-local helper to have a name that cannot clash with another file's, so combined builds work. The tests must behave exactly as they do now.

In the preset-handler tests, two helpers sit in the anonymous namespace near the top. writeBytes opens a QFile for writing, asserts that the open succeeded (with the path as the failure message), and writes the bytes. readBytes returns the whole file, or an empty array if it cannot be opened. writeLibrary wraps writeBytes around EncryptPresetLibrary. Many tests call writeBytes directly to plant user files, library files and foreign files. A few call readBytes to check what SavePresetToFile wrote, such as the "; written by hand" header, the 8-bit "InfoD=Pr\xFC..." text, and "Gelb=96.5".

Anonymous namespaces only give uniqueness per translation unit. When the build merges several .cpp files into one unit, which is probably the goal here, every such namespace collapses into the same scope. Then two files that each define writeBytes or readBytes, or readAll, ReadAll, value or Crlf, become a redefinition error. The same problem appears across the sibling files: the CSV export tests, the recorder tests, the correction-wizard sources and the audio input frame.

There are two ways out, and the code points to both. Where a helper duplicates something the shared test support already offers, I delete it and call the shared one. The CSV export and recorder tests switch to ReadFileBytes from support/TestFiles.h. Where a helper is genuinely local, I give it a name prefixed by its file's subject. That gives csvExportValue, CorrectionWizardMeasureCrlf and CorrectionWizardResultsCrlf, while the audio frame's constant becomes kLineBreak, which carries no prefix.

For this file I take the prefix route and rename the pair to oBPresetHandlerWriteBytes and oBPresetHandlerReadBytes. The shared support also gains WriteFileOrFail, and ReadFileBytes is there, so switching this file over would be possible. But the local writer differs slightly from WriteFileBytes. It asserts only on open and does not check the written size, while WriteFileBytes also checks the size and opens with Truncate. I would rather not shift any test's failure behaviour in a change that is meant to be purely about names. Keeping the bodies exactly as they are and renaming only makes the edit mechanical and easy to review. Moving these tests onto the shared helpers can come later.

One subtlety stays as it is. The ASSERT_TRUE inside the void writer only returns from the helper, not from the calling test, so a failed open still lets the test continue. That is today's behaviour, and I keep it. The rename has to reach every call site: the direct calls in each TEST_F, the one inside writeLibrary, and the readBytes checks in the round-trip and German-locale tests. Any missed call either fails to compile or, worse, binds to a same-named helper from another merged file. I also need to check that no other file in the merged set already uses the new names.

No new test is needed, because nothing observable changes. The proof is that the existing preset tests pass unchanged in a normal build, and that the combined build now compiles without duplicate-symbol errors. The ordering, error-text, damaged-library and locale tests should all report the same results as before.